The interface object drives the toolkit loop, its timers and the session-manager client, but it has no window of its own. Nothing in it shows the track strips and master strip, offers the header menu with new, load and save session, asks "Really Quit?", names tracks, clips and scenes, picks sound files for clips, or maps keys to records. These should all belong to the one interface object, with the window kept in step with the interface state. It must also be possible to build the object without opening a display, so the session-manager client and file handling can be tested headless.

Today Gui is only the loop and its plumbing. The constructor takes argv0 and creates the disk writer and reader. run() spins the toolkit loop until quit() ends it. Three static timers drain the engine's ring buffer, poll the session manager and poll signals. The class holds the preferences and a GuiState that records what strips and clip columns should show. There is no main window, no strip objects, and no entry point for anything the user does in the window, so those features have no owner to live in.

I want Gui to own the main window and its strips. The header gains the matching members: a Fl_Double_Window, a GMasterTrack, a vector of shared_ptr<GTrack>, and the three Tovk::Image pointers for the header art, logo and maker image. The toolkit and widget types are forward declared, with Tovk::Image in its namespace, so that files including the header do not pull in FLTK or the strip headers. Only memory and vector are newly included. The tracks are held as shared_ptr because getTrack hands them out, and a caller may probably keep one past a single call.

The flow of state stays one-directional. Engine announcements and user gestures write GuiState. A single showState() then brings the widgets up to date with it and should cost little when nothing changed. So setTrackName, setClipName and setSceneName each store the name in state.tracks[track].name, state.tracks[track].clipNames[scene] or state.master.sceneNames[scene], then call showState(). They do not touch a widget directly. For now showState() is an empty body, and filling it in is the next step. It is better to route every write through it from the start than to let widgets get patched from several places.

Headless construction gets a second parameter, withWindow, which defaults to true. With it false, no display is opened, getWindow() and getMasterTrack() return null and getTrack() returns null because the vector is empty. getTrack checks both bounds, n < 0 and n >= tracks.size(), and the name setters check their indices against NTRACKS and NSCENES before writing. Out-of-range calls from menus or controllers are then ignored, not written past the end. The file dialogs return an empty string when the user cancels. selectLoadSample then does not call the disk reader at all, and selectSaveSample passes the "" through so its caller can stop. Both start in the disk reader's last sample directory.

Saving a single clip cannot read the engine's buffer from this thread. So requestSaveBuffer writes an EventStateSaveBuffer for the track and scene to the DSP ring buffer, with a null buffer, and the engine lends the buffer back in an answer. The session commands, the header menu, askQuit and the keyboard map are also declared here. keyboardHandler is static because the toolkit's event handler takes a plain function. The window's close callback and the logo callback are static trampolines that take the Gui as user data, and buildWindow assembles everything. I also expose isQuitting() and getProjectsDir() for the code that needs them. The .cxx file must include dialog, gtrack and gmastertrack. The callers of the old interface that probably reach for the window elsewhere still need a look.

A test should build Gui with withWindow false and check that getTrack(0) and getWindow() are null. It should call each name setter with valid and with out-of-range indices and check that GuiState holds the name, or holds nothing new. It should also check that construction works without a display.